The calendar chooser only lists the fixed shift plans. Users can now define and save their own shift plan, but there is no way to make the calendar show it. The chooser should offer the user's own plan as one more entry. Its tooltip should name the saved plan. When no plan exists yet, the entry should be visible but unavailable, with a tooltip that explains why.

Today ChooseCalendarType builds one button per entry in kCalendarChooserTypes and runs RunButtonColumnMenu at height 19.5. It then maps the chosen index straight back through kCalendarChooserTypes into state.settings.calendarType. An extra button would index past the end of that table. So I append one more ButtonColumnItem after the fixed types, labelled kOwnPlanLabel. It is enabled only when state.ownPlan has a value. Its tooltip is kOwnPlanChooserTooltip followed by the plan's name in German quotes, or kNoOwnPlanTooltip when there is no plan. I raise the menu height to 21.5 to make room for the extra button. I append the own-plan item after taking the state reference because the tooltip needs ownPlan.

When mapping back, any index at or beyond the table size becomes kOwnPlanCalendarType. I store it only if an own plan really exists. The button should already be disabled, but this guard keeps calendarType from pointing at a plan that is missing. The vacation toggle update stays after the choice. ShowsVacationToggle probably needs a look to see how it handles the new type. Other places that branch on calendarType, such as the crew options, phone export and shift column choice, need matching updates. A test should pin down that choosing the last entry sets the own type only when a plan exists, and that the fixed entries still map as before.